When the first hero kills the slime with his aimed shot, the shot's framing depends on moving the camera's eye over or around him so that the creature shows. We want the hero to become see-through whenever he stands between the battle camera and the fighter the shot is of. The demo runs of the killing shot on the device path and on the software path should prove the result. During the aim and all through the slow-motion death and fall, the slime must stay fully in frame and visible through the hero's body. The victory view must still show the hero.

Today the death sequence for the last enemy in `LastEnemyDeathSequence` builds a `SightSubject` for the dying creature. It then picks a sight shift that lifts the eye over the killer, or moves it back, aside or in, because from the point ahead the hero's back would fill the view. We are replacing that shift with a see-through rule on the camera. Each fighter carries its own `seeThrough` flag, and the camera gains a `ShotSubject` that says whom the shot is of. The eye now stays at the point before the enemy, and the hero sits right in the line of sight. Nothing in the demo fixture checks that the slime actually shows through him. That check is what I am adding here.

Runs 16 and 19 are the same script on the device and software paths, so I want one shared checker, `CheckShotKillRun`, that takes a frames struct and a reference prefix. Its first part is the usual reference comparisons for the aim, the kill, the fall and the victory. It also checks that the frames 14 before and 16 after the aim match each other, which pins the aim view as steady. The whole-frame references alone don't say why a frame looks right, so I add pixel counts by colour.

The colour tests have to tell apart the slime, the grass and the hero. `DemoHeroBlue` takes pixels whose blue clearly exceeds red and green. `DemoSlimeSeen` takes green well above red with blue above red, which keeps out the grass, whose blue lies under its red. On the device path the see-through body is blended, so slime behind the hero reads as green with blue laid over it. `DemoSlimeThroughHero` demands blue and green both more than 20 above red, and blue more than seven tenths of green. The software path has no blending: it stipples a see-through surface, drawing every other pixel of it. There the honest signal is a slime pixel whose right-hand neighbour is hero blue, which `DemoStipplePairs` counts. Trying a blended-colour test on software frames would find nothing.

The thresholds must scale with the path. The software path draws every other row, so plain counts over the whole frame are halved. Through-hero counts are quartered, since only every other row is drawn and in a stipple only every other pixel is the hero, so at most one pixel in four shows a slime–hero pair. At the aim, the 40-by-40 box around the circle the script clicks, at 171,336, must hold slime. The frame as a whole must also show slime through the hero.

For the death, I sample every fourth frame from `killed` to `fallEnd`. The camera turns down step by step, so no two death frames are alike and the frames have to be checked one by one. Each sampled frame needs enough slime overall and enough of it seen through the hero. A two-pixel border on all four edges must hold no slime at all, so a camera that lets the creature run off frame while tipping over fails, and the failure names the frame. The victory frame must show plenty of hero blue.

The run only records frames it is asked for, so `ShotKillCapturedFrames` lists exactly the frames the checker reads, including the sampled death frames. The test bodies for runs 16 and 19 still need to pass these lists and call the checker with their own frame numbers. The battle-lost test gets a similar defeat-view check using `DemoHeroBlue`. The geometry test for the segment–box touch goes away along with its use in sight shifting.